The analysis, import and report entry points all take the whole Document. As a result, they depend on UI and document state that they never use, and none of them can run on the raw recording data alone. The recorded data (recording, tag table, reset and io state) should be kept apart from the derived analysis results (spectra, averages, phases). Each routine should take only the parts it actually works on. The hostile-file tests and the fuzzer must go on building and passing against the same behaviour.

At present, importers such as importDos, plus CalculateTags, DoAnalyzeClick, DetectWheezes and ReportText, each take a single Document&. Through that one reference they reach doc.recording, doc.tagTable, doc.state.ioError, doc.spectra, doc.averages and doc.phases(). This mixes the loaded data with what analysis derives from it. It is also why the analysis headers forward-declare Document and why the analysis source pulls in all of model/Document.h.

I am separating a RecordingBundle, which holds the recording, tag table, state and reset, from AnalysisResults, which holds spectra, averages and phases(). The entry points take these as two parameters, (RecordingBundle&, AnalysisResults&, ...), rather than as one new aggregate, so every signature states exactly what it reads and writes. Document moves under document/ and probably derives from both parts. That is why callers that still hold a whole document can pass doc twice. I would rather keep that duplication at the call sites than keep Document-taking overloads, because overloads would hide the split. Importers only fill the recording side, so the Importer typedef in this test takes RecordingBundle&.

In this test file, the include changes to document/Document.h and the Importer alias is retyped. The calls to DoAnalyzeClick, DetectWheezes and ReportText pass doc, doc. The fuzzer needs the same edits, plus document/OpenDocument.h in place of formats/OpenFile.h. Other Document-taking routines, including copyPowerToFlow, CalculatePower and CalculateImage, need the same split. The tests should keep pinning the existing behaviour. A tag table of another shape must still analyse with readBlockImage returning 0, spectra present, DetectWheezes returning 0, rows and segments unchanged, and non-empty report text for each channel and kind. Import failures must leave ioError consistent.